The WaveView widget tests have gathered one-off scaffolding that obscures what each test checks. Several tests set the two anchors with a pair of SetAnchorFromEditor calls copied inline. One test fills the document by hand even though the rig already has a fill helper. The PDF printing test relies on a rig method used by that test alone, plus a file-level page-counting helper, and it reads the PDF through QFile. I want the file tidied so each test reads straight through, the rig offers only what several tests share, and unused includes are dropped. No test's behaviour or assertions should change.

Right now ViewRig has a few helpers, among them Fill, which writes samples and commits to the working file, and PlaceAnchorsApart, which looks for a left and right index a given number of pixels apart. Many tests skip the rig when placing anchors and call view.SetAnchorFromEditor(0, left) and then view.SetAnchorFromEditor(1, right) themselves. That pair shows up in ZoomInShowsTheMarkedRangeAndTheMapOffTheTrace, in the case loop of the map test, in ShadingIsXoredOutsideTheAnchorsOnly, in TrimRunsFromItsCommand, in the data-driven command test, and inside PlaceAnchorsApart itself. The command test also repeats Fill by hand: it calls EditAllPoints, stores i * 37 % 2000 into each sample, and commits.

Pulling the anchor pair into one rig method, Mark(left, right), is the cheapest way to make the setup read as intent. It must keep the order: anchor 0 first, then anchor 1. I don't want to change any existing order, in case an anchor is clamped or swapped relative to the other. For PlaceAnchorsApart I'll call Mark from inside the loop, which leaves the loop untouched. For the command test, Fill with a lambda returning static_cast<double>(i * 37 % 2000) does exactly what the hand-written loop does, including the commit. The SetLength("131072") before it and the UpdateAllViews after it stay where they are.

Next, ShowSineMarkedFrom200To600. Only the printing test calls it, so as a rig member it hides the very setup the test depends on. I'll inline it into PrintedPageIsALandscapeBandWithWaveformAndWithoutShading, moving its comment along with the fill, UpdateAllViews and Mark(200, 600). CountPages has the same problem, a file-scope function used once. It becomes an inline comparison, with its "/Type /Page but not /Type /Pages" note kept as a comment. QByteArray::count returns qsizetype, so I'll compare against qsizetype{1}. Otherwise QCOMPARE would see mismatched types, since the old helper got around that by casting to int.

For reading the PDF, TempWorkspace already has ReadFile, which takes a std::string path. I'd rather use that than keep a separate QFile open-and-readAll here. That drops the QFile include. One thing I still need to confirm is that ReadFile returns the bytes without touching them, with no newline translation, because the test checks for the "%PDF" prefix and matches a MediaBox regex. Losing the explicit QVERIFY(file.open(...)) matters less, since a failed read yields an empty array and the startsWith("%PDF") check catches that.

The include cleanup follows from this. QFile goes away with the QFile use. I believe view/AnchorRules.h and <memory> no longer serve anything in this file, but before deleting them I need to search for AnchorRules symbols and smart pointers to make sure the build still compiles. Other test files are being cleaned the same way, using the shared Click and Child helpers from WidgetInput, so keeping the ui/support/WidgetInput.h include is consistent.

No test gains an assertion, and only the printing test loses one, its QVERIFY(file.open(...)). What I want to see afterwards is every case passing as before. That covers the zoom range 200 to 500, shading outside 300 to 700, the trim's length message after marking 100 to 400, the command test's before and after plot comparison with anchors at 30000 and 90001, and the PDF's single page, font and landscape MediaBox. If any of these fail, the refactor has changed behaviour, most likely through fill data or anchor order.